A single run prints its best chromosome only as a summary line on standard output. The predict command works from a model file, so there is no direct way to keep a run's best result in a form predict can use. The run command should take a `--model-out FILE` option that writes the best chromosome, with its constants, as a model file. An unwritable path should be refused before the run starts, so that no search time is lost. Any failure to finish writing the file should be reported.

Today RunSeed checks the seed and the experiment, runs, and writes the summary line through study::MakeRunResult. The best chromosome and its constants are in completed.summary, but they are only shown in that line. The model side now has a way to build a model from a seed, the experiment, a chromosome and its constants, with the figures measured on the experiment's cases. It also has ModelText to render a model as its JSON file. So what is missing is the plumbing. RunOptions needs an optional modelOut, and the command needs the option to set it.

I open the file with ResultFile::Create, replace set to true, before the run and not after. A bad directory or a permission problem then fails at once, through Refuse, tagged with "--model-out" and the path plus the error text. That beats failing after a long search. After the summary line is flushed, I build the model with model::MakeModel, stream ModelText into the file and Commit it. If the commit fails, the run still refuses with the same shape of message. The summary has already gone out, so stdout is complete either way. The return code then follows Refuse rather than the lost-report check. A successful write falls through to the existing 0 or 2 for lost report lines. Replacing the file seems right: a model out file names one run's result, not a log to append to.

Tests should pin down three things. A run with --model-out leaves a file that predict reads back, with the seed and the experiment's digest. An unwritable path is refused before any generation lines appear. Without the option, no file is touched and the output is unchanged. The header comment on RunSeed needs to mention the model file too.